Several lines in the call-by-name tests run past the project's column limit or do not match the layout the formatter produces. That makes automated format checks fail and drowns real edits in whitespace noise whenever someone reformats. The same cleanup is going on across the other test and source files. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what they check or how they behave.

In CallByNameTest the string-result check on InvokeUnknownFunctionString for "plachta" sits on one line that is too long. In ObjectArgumentsAreCheckedAgainstTheirRealClass, the InvokeUnknownFunctionObject call is broken after call.values.data() rather than where the formatter would break it. The EXPECT_NE on the "Mal by to byt 'CLocatedNamedObject' zatial co ty si poskytol '" message also hangs its continuation lines off the opening parenthesis past the limit. None of this is a logic problem. It is only layout that the formatter would rewrite, so a format check flags the file.

I will rewrap these lines the way the formatter does. The long EXPECT_EQ gets its expected value moved to a continuation line. The object call breaks after call.Count() so that call.values.data() and call.types.data() sit together. The EXPECT_NE opens its arguments on a fresh indented line. I will not hand-tune any other layout, because anything different would just be rewritten on the next formatter run. Tokens, string literals and argument order stay exactly as they are, so the assertions and the expected message text do not change. The companion files get the same treatment: ternaries and switch cases are split, and a declaration is rejoined where it now fits. No new test is needed. The existing tests should still pass unchanged, and the format check should report this file clean.